When batch pricing leaves a row undefined, the output gives at most a title, so it is hard to tell which procedure actually decided that outcome. Each undefined row should also report the procedure that decided it and, where a backtracking branching ran out of options, the last branch it tried. Priced rows should carry neither.

Today a Trace records steps with depth, outcome, title and procedure, but nothing reads a decision back out of it. An undefined entry step carries the title that was passed up from below, so the entry itself is rarely what decided anything. I plan to walk the steps. For each undefined step that has the entry's title, I check whether any child exactly one level deeper was also undefined, meaning it handed the result up. The first such step with no undefined child made the title itself and becomes the decider. Among that step's direct children, the last one that backtracked becomes `tried`. An empty trace gets no decision. So does a priced entry, or an entry with no title.

Pricing stays untraced. Only an undefined row is run a second time with a trace, so priced rows cost nothing extra. Tests should cover four cases: a priced row, a backtracking branching whose every branch found nothing, a match with no branch that held, and a missing attribute under the branch that was taken.